When the program is installed somewhere the user cannot write, such as a system programs folder, saving the default values fails. Today they are always read from and written to a file beside the program. An installed copy should still save and reload its defaults. A portable copy should go on keeping the file beside itself. A file already beside an installed program should keep being honoured until the user saves their own.

At present FichierLecture and FichierEcriture both return FolderItem::GetFolderItem(NomFichier), so the file always sits in the application's folder. For an installed copy that folder is read-only, and every Ecriture fails. I want the choice to turn on whether the application folder is writable. If it is, nothing changes. If not, writing goes to the user's configuration folder for the app, which FolderItem would expose. Reading is the subtle part. A file shipped or left beside the program should still be read. Once the user has saved to the config folder, though, that copy must win, or their saves would never be read back. So reading uses the file beside the program only while the config file does not exist and the one beside it is readable.

The config folder may not exist yet, so CreateTextFile has to create the parent path. Tests need a way to force the writable answer and to keep the config folder apart from the user's real one. Tests should pin three things. First, an installed copy saves to config and reads that back. Second, it reads the file beside it until it saves, and leaves that file untouched. Third, a portable copy ignores the config file. Existing tests that point the folder at a plain file should force writable so their failure path stays the same.